The settings source mixes brace styles: some functions open their brace on a separate line, while short one-liners squeeze the whole body onto the signature line. Several call sites also wrap long lines at inconsistent points. The same inconsistency runs through the neighbouring sources, including the INI reader, the code counter and the data-folder setup. I want a single consistent style: the opening brace on the signature line, every body on its own lines, and long statements wrapped to one column limit. Behaviour must not change. The goal is that reading and reviewing these files no longer trips over layout noise.

Today the functions in this file use two layouts. Multi-line functions such as shortText, settings, LoadSettings, SaveSettings and DeleteDossierSettings put the opening brace on its own line. The short helpers dossierOpen, SettingsFilePath and DossierKey sit entirely on one line. Inside LoadSettings, the assignment to autoCalcCode runs as one long line, while formatCodeCount is broken right after the equals sign. So the wrapping also follows no visible rule.

I want one layout everywhere. The brace goes on the same line as the signature, and even a one-statement body gets its own line. Long statements are wrapped the way a formatter with a fixed column limit would wrap them. The autoCalcCode assignment therefore breaks after the equals sign, and formatCodeCount keeps the call on the first line with the default argument aligned under the opening parenthesis. I could instead keep the existing next-line-brace style and just expand the one-liners. But the neighbouring sources are getting the same attached-brace treatment (IniFile's members, the counter functions, the data-folder helpers), so matching them keeps the project uniform. That is probably best driven by the project's formatter configuration rather than hand edits, so the result stays stable on later runs.

The edge cases are about not touching semantics. Nothing inside the bodies may change: the TextLimit truncation in shortText, the currentDossierId >= 0 test, the '#' separator in DossierKey, the default values passed to boolValue and intValue, and the static local in settings() must all stay exactly as they are. In the other files, the long French warning strings are only re-wrapped across adjacent literals, so the concatenated text must stay byte-identical, including the accents and the \r sequences. I will check that no string literal is split or rejoined in a way that changes its content.

No test can tell layout apart. What matters is that the build still compiles cleanly and that existing tests around settings load/save, dossier keys and the code counter pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.